Opening a folder or level with many entries in the TF card content list is slow. Each row applies its own style sheet, so the same sheet is read, parsed and matched again for every row, which takes seconds for a large level. Rebuilding the list also stalls while the old rows are torn down. The list should look exactly as it does now but appear quickly, even with thousands of rows.

Right now each TfCardContentItem calls loadStyleSheet with "tfCardContextItem" in its constructor. Every row therefore reads the file, parses it and builds its own stylesheet style, and that cost is multiplied by the row count. The rows are children of TfCardContextShow, and a parent's sheet cascades to its children. So I can set the row sheet once on the list together with its own "tfCardContextShow" sheet, and drop the per-row call. A small loadStyleSheets helper joins the sheets in order, ends each with a newline, logs an unreadable one the way loadStyleSheet does, and still applies the rest. The row selectors in tfCardContextItem.qss probably need a check: they must match the rows when set from the parent and not accidentally style the list itself. Also, a row made outside the list would now be unstyled.

The second cost is in showItems. The old m_rowsBox gets deleteLater, so its many styled rows are destroyed at the next event-loop turn, probably before the new box is painted. Queuing deleteLater through QTimer::singleShot(0, m_rowsBox, ...) puts the deletion one step later, after the new rows can appear. The reason for deferring at all still holds: a row may be inside its own double-click emission. Because m_rowsBox is the timer's context, the call is dropped if the box is already gone. A benchmark should run with the real resources and font, confirm that the rows really get QStyleSheetStyle, and time rebuilding a large level.